Facts about each unit kind are scattered today. Its name sits in one table in the constants file, its width sits in a separate hand-aligned table, and code elsewhere guesses from position whether a kind is audio or modulation, or whether it has a class yet. Adding or reordering a kind means editing several lists in step. I want one record per kind to be the only source. Existing callers that index or loop over unit names should keep working.

Right now the constants header declares numUnitKinds = 14 and an extern std::array of unitNames. The source file fills that array in type-index order and keeps a parallel unitWidths array in an anonymous namespace. getUnitTypeIndex indexes into unitNames, and getUnitInfo into unitWidths. Nothing ties the two tables together except their order, and the benchmark's heavy board hard-codes "first 8 kinds are audio". It also probes the processor to skip kinds that have no class. The cause is that kind metadata has no single home. Since the unit factory already has to know every kind in order to construct it, I'll let its records (unitKinds, with name, width, role, factory and default tree) own that data. The header will include units/UnitFactory.h and drop its own count.

I could delete unitNames outright, but many call sites probably use unitNames[i] or range-for over it. So I'll keep a zero-cost constexpr view that reads names from unitKinds, with operator[] and an iterator covering 0 to numUnitKinds. getUnitTypeIndex and getUnitInfo switch to the records, and the benchmark and state tests read width and role from them directly. An unknown name must still yield width 0. A test should check that every record's name round-trips through getUnitTypeIndex, and that iterating unitNames yields exactly numUnitKinds entries in order.